The Game History window links straight against the Qt Charts code for its Statistics tab. If the charts part of the application is not installed, the window has no way to cope with that. I want the charts to be an optional module. When it is present, the Statistics tab works as before, including the button that jumps to the best game on the Games tab. When it is missing, the window still opens and the Statistics tab tells the user in plain words that the statistics are not installed, and why. Games browsing must not depend on the charts.

Today HistoryWindow builds a HistoryCharts widget directly in its constructor and adds it as the Statistics tab. It connects the widget's gameChosen signal to switch to tab 0 and show the game. Tab changes and refresh() compare the current widget with m_charts to decide whether to call loadStatistics(), and the read callback calls m_charts->setStatistics(stats) unconditionally. So the window needs the charts widget at compile and link time, and every path assumes the widget exists.

My plan is to treat the charts as something loaded at run time. The window will hold a StatisticsCharts handle, obtained from loadStatisticsCharts, which is declared in history/statisticscharts.h. The loader takes the parent, a callback for "show this game", and a QString out-parameter for the problem text. A plain callback replaces the signal because the loaded object need not be a QObject with signals the window can connect to. HistoryCharts on the other side will take a std::function in its constructor. The loader can fail, so m_charts may be null. I'll split the page into m_statisticsPage, a QWidget that is either the charts' page() or a plain-text, word-wrapped, centred QLabel saying "The statistics are not installed: " followed by the problem. The tab checks then compare against m_statisticsPage, never against m_charts. I'll move the tab construction into a makeStatisticsPage() helper next to makeGamesPage().

Edge cases. The tab is still selectable with no module, and loadStatistics() still runs. The read callback must skip the chart update when m_charts is null but still emit statisticsShown(), so that callers and tests see a consistent signal. The problem text goes into the label as plain text so it is never read as markup. The charts' show() now takes a ShownStatistics built from the stats. The trimming and summary wording that used to sit inside the chart code probably live there now, so that struct's construction needs a look. The header changes too: a StatisticsCharts forward declaration, a charts() accessor that may return null, a new statisticsPage() accessor, and the new member and helper.

Tests should point the module search at the binary's folder in init(), so the existing plots test still finds the charts. That test should check that charts() is non-null and select statisticsPage() instead of the charts widget. A new test should point the module folders at an empty temporary directory. It should then verify that charts() is null, that selecting the Statistics page still produces statisticsShown, and that the page is a QLabel whose text contains "not installed".